At the front desk, the bill lines panel has only one page, "服务消费 ", for services. A retail product such as a bottle of shampoo sold with a haircut cannot be put on the same bill. Front-desk staff need a second page, "产品消费 ", for goods lines. It should show each product's id, name, list price, quantity, discount, sale price and amount, plus the employee who sold it, because that seller earns the goods commission. With no bill open, the page's add button should be disabled, just as it is on the services page.

Today the front-desk panel built from the FrontDesk line kinds has a single kind. Its one tab is "服务消费 ", with the grid DBGridEh2 and an add button bntADDserver, and both the grid and the button go disabled when showBill(nullptr) is called. The bill model already has a place for goods. BillSums carries a goods total, but the front desk never feeds it, so goods sold over the counter have nowhere to go. The data side now has a GoodsLine type, and the repository can load and apply GoodsConsume rows. What is still missing is a line kind that the front desk can list.

I want the goods page to be a second kind in the FrontDesk kind list, not a second grid bolted into the services page. The panel already builds one tab, one grid and one set of buttons per kind, and it already shares one bill across pages. The listed-lines test shows this: the other page shows the same bill. Adding a kind keeps that machinery as it is. The goods page comes second, after services, so that services keep index 0. Its grid is named DBGridGoods, and its add button is bntADDgoods to match the existing naming. The columns follow the GoodsConsume fields: GoodsID, GoodsName, GoodsPrice, GoodsNumber, discount, GoodsSailPrice, Goodsmoney, EmployeeID and EmployeeName. The seller columns matter because commission is paid on them. The default discount for members probably comes from the card's goods discount, which the demo data now seeds as 95.

Adding a kind shifts the tab indices for anything appended after the front-desk kinds. The test that appends a ListedLines kind currently expects two tabs, with "清单" at index 1 and its grid at index 1. These become three tabs, with "清单" and its grid at index 2. Every grid(1) reference there has to move to grid(2), including the current-row selection, the footer check and the disabled-state check after payment. Index 0 is still the services grid that mirrors the bill's row count. Any other code that addresses the panel's pages by position probably needs a look too.

The front-desk test should pin down several things. The kind count becomes 2. Tab 1 has the text "产品消费 " and the grid name DBGridGoods. The goods grid lists exactly those nine fields in that order. The bntADDgoods button is disabled once no bill is shown. The existing services assertions stay as they are, so the new page does not disturb the first one.